The radio info report shows the radio band only as the two raw characters the radio sends (for example "UH"). The Radio Type form names the same band differently, as something like "UW-H 440-520 MHz", with limits that depend on the country. The report should use the form's name so the two agree and users can read the frequency range.

Right now, when the serial-number item comes in, RadioInfoMachine::Take fills values_.radioBand with RadioBandText. That returns the two characters at offsets 8 and 9 of the band record, or "Undefined" when the first byte is 0x00 or 0xFF or the area is missing. The band table already holds the form's labels for each country. I plan to keep RadioBandText as it is and add a function next to it that takes the band record and a country code. It first checks for "Undefined" and passes that through. Otherwise it turns the two bytes into a big-endian word, looks it up with BandEntryOfWord, and returns BandTable(countryCode)'s text for that entry. Entry 0 means the code is not in the table, so it falls back to the two characters. That way nothing is ever lost.

In Take I pass the country code from host_.Context().state. Tests should check that one code gives different limits under different countries ("UH" gives 440-520 under country 1 and 440-512 under country 5), that an unknown code like "QZ" comes back as is, and that 0xFF still gives "Undefined". The operation test's expected "Radio Band" line has to change to match.